In the tax rate dialog, closing the window with Esc, the "取消" button or the close box throws away any edits to the tax tables without a word, including text still being typed into a cell. Users lose work they meant to keep. Closing with unsaved changes should ask whether to save them first, with the choices to save, discard, or stay in the window.

Right now the dialog reads the tables once into the models and "取消" is connected straight to QDialog::reject. Esc and the close box go through QDialog's default handling, so nothing ever compares the grids with what is stored. To detect changes I need to keep a copy of the tables as read when the window opened and compare it with tables(). I also have to count text still sitting in a cell editor, which I can check with hasTypedText on both grids. Then all three ways of closing can share one check. It asks with Msg::askOrCancel(Msg::SaveChangesQuestion). "是" runs btnYesClick under Guarded, and that closes the window only if saving succeeds. "否" lets the window close. Cancel keeps it open.

I won't put the check inside reject() itself. The program closes its own dialogs with a plain reject, and that path must not ask or store anything. So I'll override keyPressEvent for an unmodified Esc that the grid did not consume; the grid uses the first Esc to cancel typing. I'll override closeEvent only while the window is visible, and wrap the cancel button's handler. Tests should drive real message boxes and cover each answer, a save that is refused, the cancel button with text still typed, and Esc first taking back the typing.